Real-time speed factors in reports are hard to read. A large factor comes out in scientific notation, such as "2.1e+04x". The slow-timeout message and the speed test also format the factor differently. Both reports should show the same plain, readable form, such as "0.098x", "2.5x" or "20719x".

When a timed-out child has reported its pace within the recent window, timeoutOutcome formats child.paceFactor into a fixed buffer with "%.2gx". It then builds a "slow: … running at … real time" crash outcome and marks it Failed. The speed test formats its own factor with "%.3gx". Because %g keeps only two or three significant digits, a fast subject reads as something like "2.1e+04x". The two reports also disagree on precision for the same kind of number.

I am adding one shared helper, factorText, declared next to steadyMillis. It prints whole numbers with "%.0fx" when the factor is 100 or more, and keeps "%.2gx" below that. Both call sites use it instead of each keeping its own snprintf buffer. One consequence is that the speed test drops from three significant digits to two for small factors, which I accept for consistency. A test should pin "0.098x", "2.5x" and "20719x" exactly, including the boundary at 100.